The command recorder can record a layer image only when the pixels are held whole as a plane. A layer stored in tiles has to be expanded into a full plane first, and for a large layer that means a lot of extra memory. That full copy exists only to be written out. I want to record a layer image directly from its tiled form, without ever holding the whole image outside its tiles. The recorded packet must be byte for byte the same as the one its equivalent plane produces, including the head, the attribute block, the name and the pixel rows.

Today recordLayerImage takes a TMTC. The imagePacket helper checks Bits, RowOffsets, Width and Height, builds the SImageHead, and puts the 72 attribute bytes and the packet-encoded name into rest. It then points at the pixels, or copies them when the rows are not contiguous. The record() routine hands body.data and body.dataSize to store_.writePacketOpen as one pointer and one length. So whatever the body refers to must already sit in memory as a single run of bytes. For a CBlockVMTC, that would force a full plane of width × height × 4 bytes just to be read once.

The store already exposes a CEventMngr::DataWriter overload of writePacketOpen. It passes a DataSink and lets the writer push data in pieces. The plan is to add a produce member of that type to CCommandBody, alongside data and owned. record() will then pick the overload by whether produce is set. The sanity check that rejects a nonzero dataSize with no data also has to accept a set produce, or every tiled recording would fail before it starts. I choose a streaming writer over filling owned in pieces, because owned is still a whole-image buffer and gains nothing.

The head has to match the plane path exactly. So I am splitting imagePacket: a new imagePacketHead takes layer, width, height, name and attributes. It computes pixelBytes as width × height × 4 in 64 bits, checks the total against UINT32_MAX, and fills head and rest. imagePacket keeps its own null-pointer check on Bits and RowOffsets, calls the head builder, and then reads pixelBytes back from the head. That way the plane and tile overloads cannot drift apart on size or layout. The width and height check moves into the shared helper, so both paths still reject empty images.

The tile overload builds the head the same way and sets dataSize from it. Its producer allocates one band plane of width × min(32, height) and checks isPlaneReady. For each band it calls copyToPlaneRect with a source rect of that band's rows, then feeds the sink one row at a time for the rows copied. The last band may be short, so the row count is min(32, height − y). Any failure from the copy or the sink stops the producer with false. copyToPlaneRect is not const, but as far as I can tell it only reads the source. I take a const_cast there with a comment rather than loosening the overload's signature. The lambda captures image by reference, which is fine because the writer runs inside writePacketOpen while recordLayerImage is still on the stack. The output is unpremultiplied copy at opacity 255 with no blending, which is what a plane's raw rows would give. That still needs a check against copyToPlaneRect's flags.

The header also needs a declaration for the new overload, which probably lives in another file. It should include core/block_image.h.

The test should build a plane whose size does not divide evenly into bands or tiles, and paint it with a mix of flat and varied pixels. It should copy that plane into a CBlockVMTC and compact it so that flat tiles collapse. Then it records both the plane and the tiles with the same index, name and attributes, and expects identical packet bodies. It should also check the body length: 22 + 72 + 4 + width × height × 4, which covers head, attributes, name and pixels. The catalogue sizes must still be consistent.